When two root products share one solid, as in a design and an analysis view of the same part, only the first product comes through as a top-level item. The second product's assembly places the first one's body, so that body stops being a root. The converted model then shows only half the source's volume and area. Every root product of the main file should stay a top of its own, in the roots' original order.

LoadProducts collects a handle for each root product definition and pushes it onto results. When a part's solids are already held by other products' bodies, SharedShapeAssembly names an assembly after the part and places those shared bodies under it. If one of those bodies is the result of a root product, attaching it under the new assembly turns it into a child. That root then drops out of the tops. This is why trj9_ap209-td.stp currently sits in the pending list with half the source's volume and area.

To fix it, I record in a new set, RootResults, every handle that LoadProducts gets for the main file. Then, in SharedShapeAssembly, before creating its own assembly, I check each shared body against that set. If a body is there, I erase it and make a top assembly with the body's own name. That top gets the body's original unit, falling back to LengthUnitFactor, and holds one instance of the body with the identity transform. I attach it to the model. Because erase succeeds only once, a body shared by several parts gets just one wrapper. Making the wrapper before the sharing assembly keeps the tops in root order. If any call that makes, sets the unit of or attaches the top fails, I report message 20005 under the body's name and go on. Rewriting the loop to skip shared bodies would lose the sharing itself, so I don't do that. A test should show both the design and the analysis product as tops, with volume and area matching the source, so the trj9 entry can leave kPending.